The clip editor panel handles a change to the start time and a change to the end time in two slots that are almost identical copies. They differ only in which model setter they call. The duplication makes the two paths easy to let drift apart. Both should stay exactly as they behave today while sharing a single implementation.

Right now on_startTimeEditTimeChanged and on_endTimeEditTimeChanged each run the same steps. They return early if there is no currentClip. They open a BX_UI_ClipFilterScope over clipModel(), and if a model is present they call setVon or setBis with BX_Util_Time(time). Then they call accept(true) inside that scope and, once it closes, emit player->redrawClip() when a player exists. The one difference is the setter. I want a single private helper that takes the setter as a pointer to a member of BX_DB_TableModelClip, with the signature bool(BX_DB_EntityClip *, BX_Util_Time const &), plus the QTime. Each slot then becomes a one-line call.

I choose a member-function pointer over a bool flag or an enum because it keeps the call sites self-describing, and it puts no branch inside the helper. A lambda parameter would also work but adds nothing here. The header needs a forward declaration of BX_Util_Time, because the declaration now names it. I also have to keep the scope block intact so redrawClip is still emitted after the filter scope ends. A test should check that editing start and end still updates Von or Bis respectively, that accept still happens even without a model, and that nothing is written when no clip is current.